Sending a UEI byte string means handing the link many packets at once, but today each one goes through the single-packet put, one at a time. On a pooled link the run should still leave in full batches, and on an unpooled link one write per packet, in order either way. A run that holds an invalid packet should be refused whole, with nothing sent. Separately, once a write to a stalled device has failed, each later put still waits out a write of its own, so a burst of puts stalls the caller for many seconds.

Right now a caller with a run of packets, such as a UEI byte string, loops over the single-packet put. Each put takes its own turn at the output queue. The existing PooledOutputWritesFullBatches test covers batching for packets put one by one, but nothing covers a run handed over in one call. The stop test shows the other problem. With the fake device failing every write after 300 ms, the loop of 50 puts is only there as setup, and the comment says writing all 50 would take 15 s. Nothing checks how long the puts themselves take. After a failed write, every later put still waits out a write of its own instead of leaving the packet for the output thread.

I want the link to take a whole run in one call and place it in the output queue as a unit. The fifo below probably gets a run put with a time-out and a count of what went in. It validates the whole run first, so a null packet anywhere means nothing is stored. The link can build on that rather than looping. Looping would let an invalid packet in the middle leave half the run queued, and it would take the queue lock once per packet. The output thread then drains the queue as it already does: batched when pooled, one write per packet when not.

The test puts a run of 300 packets of 30 bytes each. Byte 0 is 2 and byte 1 is 28, and byte 2 carries the packet index so order can be checked. It runs once pooled and once not, clearing the fake's writes and packets in between. Pooled, it expects writes of 136, 136 and 28 packets' worth of bytes. Unpooled, it expects 300 writes of 30 bytes. Either way, all 300 packets must arrive with their tags in sequence. Then it replaces the first packet with a null pointer and expects aErrParam. After a short wait, the written total must still be 300, so a refused run sends nothing. Only the run's first slot is swapped, so the test restores it before destroying the packets.

For the stalled device, I put a timer around the loop of 50 puts and require it to finish in under 5 s. That pins down that the puts only queue once a write has failed. I reuse the same start variable for the existing check that destroying the link also finishes in under 5 s. It can no longer be a const local declared at that point.

On the link side, the run put probably has to wait for room in the queue like the single put does, and report a time-out when the bound is reached. It also has to wake the output thread once, not once per packet. The single-packet put should probably stop writing in the caller's own thread after a failure. I still need to check how the existing direct-write path decides to bypass the queue.